Each open virtual MIDI input tracks a separate "closed" state alongside its started state. This duplicates what closing already does and adds another condition to every start and every delivered message. One started state should decide delivery, with unchanged behaviour for start, stop and close.

Right now, closing an input takes the opening's callbackMutex and sets started to false and closed to true. It then takes the state mutex and removes the opening from endpoint->openings. start() sets started to the negation of closed. The receive thread in runReceiveThread delivers a message only when started is true and closed is false, checked under the same callbackMutex. The closed flag only matters if start() runs after close on the same opening. It does not matter when the receive thread still holds that opening after close has removed it from the list. Since close already clears started under the lock the receive thread takes, started alone carries the information.

I plan to drop closed and let started decide. start() sets it to true, and delivery checks only started. I still need to confirm that nothing can call start() on an input after close(). Probably the owning object is destroyed or unusable by then, but it needs a look. A test should check three things. A stopped input receives nothing. A started input receives messages. After close, no callback fires, even if a message is already queued for that endpoint.